Memory use is too high once a game has loaded. The session keeps every sprite frame, sound sample, tileset and font in its data tables even after the drawing layer and the mixer have their own copies. Loading should hand these assets over rather than leave them duplicated, so large games fit in less memory.

At the moment the GameSession constructor registers each sound with audio_register_sound by passing the samples from a const SoundAsset, so they are copied. The sprite frames, sounds, tilesets and fonts then stay in data_ for the whole session. Once the mixer and Graphics hold their own copies, all of that raw data is dead weight. I will move each sound's samples into audio_register_sound, which probably needs an overload that takes them by rvalue, and then clear the sprite frames and empty the sound, tileset and font tables. I keep the sprite entries themselves rather than emptying data_.sprites, because other code still reads sprite sizes and origins from them. The comment on data() should say that pictures and sounds are handed on. I still need to check that nothing reads these tables after construction.

In Graphics, addSprite builds a white fog silhouette for every frame, which doubles texture memory for large backgrounds. I will make only sprites whose area is at most 128×128 get silhouettes. drawSpriteFrame then has to handle a sprite with no silhouettes: under fog it draws the normal frame tinted with the fog colour instead of flat. Tests should check that sounds still play after the move, that a small sprite under fog still draws flat, and that a large fogged sprite draws tinted rather than indexing an empty silhouette list.